The least-squares anaglyph methods top out at an eight-pixel AVX2/FMA kernel, so processors with AVX-512 leave half their vector width unused. Use it there, sixteen pixels at a time. Keep the guarantees people rely on: output within one grey level of the double-precision result, and a picture that does not depend on how its rows are split among threads. The AVX-512 output must be byte-for-byte identical to the AVX2 output.

Today the header declares an AnaglyphKernel with Portable and Vector. One process picks one kernel for every row and thread, the vector one where it can. The row form with a chosen kernel falls back to portable when the vector kernel isn't available. I want a third value, Wide: the vector kernel's float steps on sixteen lanes with AVX-512 F and BW, the same polynomials in the same order. That way its bytes equal the vector kernel's. I'm not treating it as a new approximation with its own rounding. Keeping the bytes identical means "one kernel per process" still gives stable pictures, and it lets the header say the wide and vector kernels agree exactly while the portable one may differ by one level. The fallback rule for the row form becomes "the next narrower one", so Wide drops to Vector, then Portable.

The exponent table is indexed modulo 16 at that width instead of modulo 8. I'll factor the entry computation into a shared function so both tables agree. GCC's unmasked AVX-512 intrinsics trip -Wmaybe-uninitialized, and that needs a pragma.

Tests should run every kernel available on the machine. They should check that Wide equals Vector byte for byte on the three Dubois methods, row tails included, and that anaglyphKernel() picks the widest kernel the CPU supports. The benchmark should also time Vector on one thread so the gain stays visible.